The capture tool can only drive the one browser it starts itself, and a batch leaves nothing a person can read afterwards except the manifest lines. I want two things. First, let users point the tool at browsers already running elsewhere with `--browser`, repeatable, and spread the pages across them. If none of them answer, the run should stop before any page begins. Second, let users ask for a report file covering the run: with a manifest, every page in it, including a resumed run's earlier pages; without one, this run's pages. A report that cannot be written must make the run fail.

Today main builds one TBatchRunner on TChromiumBrowser::Shared() and nothing else. The runner is gaining a second constructor that takes a vector of browsers and gives each one its own slots, so main has to build that vector. Each address in options.Browsers becomes a TChromiumBrowser whose Endpoint is that address. Its StartTimeout is cut to the page's time (TimeoutSeconds times 1000 ms) when that is shorter, so an unreachable address cannot stall the start longer than a page would. I call Start() on each one up front, so a bad address is found before any page runs. A browser that fails to start is dropped with a warning naming the address and the cause, instead of ending the run. If addresses were given and none answer, I print a summary and return 2, because nothing could have been captured. Falling back to the local browser in that case would silently ignore what the user asked for. The local shared browser is used only when no addresses were given.

The root warning about the sandbox concerns the browser this tool launches. With only remote browsers nothing is launched locally, so the warning is printed only when options.Browsers is empty.

For the report, the question is which pages it covers. With a manifest, this run's results are only part of the story: a resumed run skipped pages that earlier runs captured. So I read the manifest back with ReadManifest and pass every entry on. ReadManifest now fills in Width, Height, Error, HttpStatus and Order, so it holds what the report needs. Without a manifest I build a TManifestEntry from each TPageResult:
- outcome "captured" or "failed";
- the file and its size on disk only when captured;
- the Reason as the error and the HTTP status;
- Order numbered from 1 in result order.

I get the size with a std::filesystem::file_size call that takes an error_code, so a missing file gives -1 instead of an exception. Anything WriteReport hands back is printed as a warning. Any exception, including one from reading the manifest, becomes "cannot write the report" and a false return. I wrap all of this in one helper in the anonymous namespace, because it is called from two places.

The first caller is the early path where every URL was skipped and options.Urls is empty. A report is still worth writing there, since the manifest describes the whole batch. That path now returns 1 instead of 0 when the report fails. The second caller is the normal end, just before the summaries. The final exit code also requires the report to have been written, alongside every page captured and the manifest intact. The helper returns true when no report was asked for, so runs without the option behave as before. Unless quiet, it prints a note giving where the report went.

Edge cases:
- A manifest whose lines cannot all be parsed: ReadManifest collects those as warnings and does not throw, but I do not print its Warnings here.
- Without a manifest, a page captured whose file has since gone: its size shows -1.
- An interrupted run: the termination path returns before the report, so no partial report is written. That seems right, since the run did not finish.

Tests should pin down:
- every `--browser` address unreachable gives exit 2 and no pages attempted;
- one reachable and one not gives a warning and the run proceeds;
- the root warning is silent with `--browser`;
- a report path in an unwritable directory makes the exit code 1 even when every page succeeds;
- with a manifest and a resumed run, the report lists the earlier pages as well as the new ones;
- without a manifest, a failed page appears with its error and no file.